Values written through a query's editable rows are not checked against what the database can actually keep. Integers of any size get through, and an unsigned value that does not fit can silently wrap into a different number. Amounts of any magnitude are accepted, even though large ones cannot be stored exactly. Text containing characters the database cannot hold is passed straight on. The result differs between SQLite and PostgreSQL, or fails later with an unclear error. Every such value should be refused up front, identically on both engines, with a message naming the column and the problem.

Right now `Query::convertWrite` only looks at the form of a value. For Text and LongText columns it returns the string, or the display text of a non-string value, and does nothing else. For Integer and Key it parses text with `toLongLong`, or accepts any integral metatype and calls `toLongLong`. That means a `ULongLong` above the signed range comes out negative with no warning. For Currency and Number it passes a `Money` through unchanged, or parses one, and then returns it. None of these paths has a range check, so whether a value survives depends on the engine. PostgreSQL has 32-bit integer columns, SQLite takes 64-bit integers, and an amount that travels as a binary double loses its low ten-thousandths once it passes 2^53 units.

The rule I want is that a value is accepted or refused the same way on every engine, so the limits should be the tightest ones any engine imposes. Integers must fit a 32-bit signed integer, and an amount's absolute unit count must be at most 2^53 − 1. I'll define these as constants in the `Schema` namespace next to the column types, with a comment on why those numbers. That keeps the column definitions and the write checks from drifting apart. I'm not clamping or rounding: silently changing what the user typed is worse than refusing it. Each refusal throws `DbError` with the column name, the offending value and the allowed range, in the same style as the existing `refuse()` message.

For integers I'll restructure the case so that text and non-text both produce `n` and `ok`, followed by one `refuse()` and one range check. The unsigned case needs care. A `ULongLong` must be compared as unsigned against the maximum before any conversion, otherwise a huge value wraps to negative and could even land inside the range. Small `UInt` and `Short` values are fine to convert first. Text that does not parse still goes to `refuse()`, and text that parses but is out of range gets the range message, which tells the user more.

For amounts I'll collect the `Money` into an optional from whichever source, refuse if it is missing, then compare `units()` against the bound on both sides. The message shows the limit via `Money::fromUnits(...).toString()`, so it reads as an amount and not a raw unit count. For text, I'll use `SqlTranslator::invalidCharacter` to find the first character that cannot be stored, and `invalidCharacterText` to describe it in the message. The message says nothing was written. I should check exactly which characters those helpers reject; probably NUL and broken surrogates. The check has to run on the converted string, so non-string values shown as text are covered too.

While I'm in the file I'll reflow a few long lines in `bindValue`, `rowIdWhere`, `post` and `remove` to the project's formatting. That is layout only and the SQL and messages stay the same. The other write paths that bypass `convertWrite` still need a look, to see whether they should share these checks.

Tests should pin the boundaries on both engines. 2147483647 and −2147483648 are accepted and one past each is refused. A `ULongLong` far above the maximum is refused rather than wrapped. An amount of exactly ±(2^53 − 1) units is accepted and one unit more is refused. Text with a bad character is refused, with the column name in the message and nothing written to the row. Blank text in a numeric column still becomes null.